The evaluation feature tests depend on the engine playing with the learned tables. `IncrementalFeaturesMatchReferenceOnRandomPositions` and `LearnedValueAndOrderMatchTheTables` never set `useLearned`. They only check the learned sums and values because the default happens to be true, and the fixture teardown forces it back to true. If the engine is set to play with the hand-set value and order, these tests should still exercise the learned tables, and afterwards the engine should be left in whatever mode it plays with.

The two EvalFeatures tests rely on `TE.ruleTables->useLearned` being true when they start. Nothing in them sets it. `IncrementalFeaturesMatchReferenceOnRandomPositions` also checks the running learned sums. `LearnedValueAndOrderMatchTheTables` compares the value and order against `learnedAttack` and `learnedBlock` and counts `learnedRounds`, expecting at least 80. With the hand-set mode as the default, the learned part would drop out and that count check would fail. The threat eval fixture's `TearDown` hard-codes `useLearned = true`, so it would quietly switch the engine to the learned mode that a hand-set default means to avoid.

The play mode should be one compile-time switch, `PLAY_LEARNED`, in the rule tables header. That header's `RuleTables::useLearned` defaults to it. Each of the two tests sets `useLearned = true` and `rule = -1` at the start, so the next position reclassifies the tables under the learned mode. At the end it restores `useLearned = PLAY_LEARNED` with `rule = -1` again, so a later test does not inherit stale readings. The fixture teardown restores `PLAY_LEARNED` the same way.

Setting the mode inside each test is simpler than writing a new fixture for tests that are plain TESTs. One weak spot is that a failed ASSERT in the middle of a test would skip the restore. I accept that, because these tests use EXPECT in their loops, and I still need to check that for the `TEST` bodies. To confirm the fix, I would flip `PLAY_LEARNED` to false and check that both tests still see learned rounds and matching sums.